The SP type is passed around as bare integers from 0 to 10. getSPType and spTypeFromSummary return them, and getMachineVPD switches on them to pick a chassis VPD command. Nobody can tell which number means Cobalt, Beryl, Garnet or Opal, or an SSL or option-card variant, without tracing the producers. The values should have names that every consumer shares.

In getMachineVPD the switch on spType uses case labels 1 and 3 for the Tarn/Cobalt chassis command, 4, 7 and 10 for Beryl/Garnet with the window flag set, and 6 and 9 for Opal. Those numbers only mean something because spTypeFromSummary and the trial-and-error path in getSPType happen to return them. If one side is edited alone, the VPD lookup quietly sends the wrong chassis command. The shared header in the yat namespace is gaining an SpType enum with the codes 0 through 10, so I'll include "yat/codes.h" here and replace each case label with the matching enumerator: kSpTypeCobaltFallback, kSpTypeCobalt, kSpTypeBeryl, kSpTypeGarnet, kSpTypeGarnetSsl, kSpTypeOpal and kSpTypeOpalSsl.

The enumerators keep their exact integer values, so behaviour does not change. The option-card types, 2, 5 and 8, are still not listed in this switch, just as before. spType stays an int32_t because getSPType's signature is unchanged, and an unscoped enum with an int32_t base compares cleanly in the switch. A test should check that each SP type selects the same chassis command, layout and window flag as before, and that the option-card types and unknown still fall outside these cases.